Double-clicking a control that opens a popup on press does not work. The first click opens the popup, and the second click lands outside it, so it only dismisses the popup. The intended second press never reaches the control. Keyboard input is also limited: views get only a few navigation keys, with no typed characters, no modifiers, and no keys for the view under the pointer. Text-entry and double-click editing need both of these.

Right now CFrame::onMouseDown sends every press to the modal view if there is one, otherwise to getViewAt. That means the second press of a double-click goes to the popup that the first press opened. The back-ends now mark that press with kDoubleClick. I'll make the frame remember which view was under a press that caused a modal view to appear, comparing modal before and after the dispatch. If a double-click press then falls outside the modal's rectangle but inside that opener's rectangle, the frame closes the modal and hands the press to the opener. setModalView must clear opener on every change, so the pointer never outlives the modal it opened. I'd rather do this than have every popup forward clicks itself: the frame already owns modal routing. Edge cases: a double-click that lands inside the modal still goes to the modal. Calling setModalView(nullptr) retires the modal rather than destroying it mid-dispatch.

onKeyDown now takes a CKeyEvent, so modal and capture forward the whole event. With neither set, the hovered view gets it. Every CView override needs to change to the new signature. Tests should cover: a double-click on the opener reaches it and closes the popup; a double-click outside both just keeps the usual behaviour; keys fall back to the hovered view.